On high-density screens the program's pictures (emblem, side panel, viewscreen) are drawn from their 1x files and look soft or blurry. Where a twice-as-fine "@2x" drawing exists beside a picture, it should be used on screens finer than one device pixel per point. Otherwise the 1x picture should still be used.

Today this header only names where the art sits among the compiled-in resources: the icon files, emblem, sidePanel and viewscreen, all as ":/orvane/..." PNG paths. Callers load those paths directly, so Qt scales the 1x bitmap up on a fine screen. I want one place that picks the right file. The naming rule is simple enough to keep inline: the "@2x" file sits beside the 1x one, so twiceAsFine swaps ".png" for "@2x.png". The choosing goes in a declared picture(file, ratio) function whose body lives in a source file. It takes the ratio as an argument instead of reading it from the screen, so a test can drive it.

Edge cases: a ratio of exactly one or less keeps the 1x drawing, and a missing @2x resource falls back to 1x. The loaded 2x pixmap probably needs its device pixel ratio set so it is laid out at the same size. Callers that draw these pictures still need a look to route through picture(). A test should check the path mapping, and the fallback at ratio 1 and when no @2x exists.